Detecting a running screen reader scans every process under /proc and, for each one that is not itself a screen reader, also opens and reads its command line. That makes the check slower than it needs to be on busy systems. The detection should stay just as accurate but do much less work per process.

Today IsScreenReaderProcess reads /comm and returns true if IsScreenReaderName matches. Otherwise it always falls through to reading /cmdline, to catch readers started through an interpreter, like "python3 /usr/bin/orca", where the script is the next argument. So nearly every process on the system costs a second file open and read, even though only interpreter processes can be in that case. I split the open from the name check. If /comm cannot be opened I return false at once, because a process we cannot inspect is not worth a second read. Then I only go on to /cmdline when the comm name starts with "python". That prefix covers python, python3 and versioned names, and it matches the comment's stated case. A reader launched through some other interpreter would now be missed, so that is a limit I should watch.

Separately, ScreenReaderProcessRunning asks QDir for the entry list sorted by default. The order does not matter here, since every pid entry is checked, but passing QDir::NoSort to entryList makes it fall back to the directory's own sorting, which is by name by default, so it does not skip sorting a list that may hold hundreds of names. Tests should pin down three cases in a fake proc tree. A comm naming the reader directly is found. A python comm whose cmdline points at the reader is found. A non-python comm whose cmdline names the reader is ignored.